The depth-counting loop that reads an XML element's content up to its end tag, going through the guarded token reader, is written out separately in elementText and in the spreadsheet parser's string-item reader. Every new reader repeats it and can get the depth, end-of-document or text handling wrong. The loop should exist once in the shared office XML helpers, with callers supplying only what differs.

Today elementText and readStringItem each walk tokens through nextToken with a depth counter. Both raise the depth on a start tag, lower it on an end tag and stop at EndDocument. elementText also appends xml.text() for each piece of character data. readStringItem does not raise the depth for t or rPh, because it reads those elements to their end itself with elementText. A single helper in the header, taking the reader, package and part name, can cover both. It takes an element callback that returns true when it has consumed the element to its end tag, so the helper then skips the depth increment. It also takes an optional text callback. I am using std::function, which means adding the functional header.

Edge cases: an empty element callback must act like returning false, and EndDocument must still end the walk early. elementText becomes a single call that collects text. The rPh skip must still leave the reader on the right end tag. Tests should confirm that rich-text shared strings still join their t runs, drop rPh, and read nested and truncated parts as before.